Dialog tests leak state into one another. Message builders registered by one test, and a map placement left armed to take the next window press, survive into later tests. Each dialog test should start and end with an empty builder table and no armed placement, so its results depend only on its own setup.

The dialog fixture's SetUp and TearDown currently reset the command queue, players and message lists and install a model host. They do not touch the table of message builders or the armed map-placement state. So a test that registers builders, or arms a target click, hands that state to whatever runs next. The object window test clears TargetClickArmed by hand in its own setup, and the event messages golden test calls ClearMessageBuilders only at the end of one test body. Both are local patches that other tests do not get.

I'll put both resets in the shared fixture, in SetUp and again in TearDown. I'll disarm through DialogsHooks().DisarmTargetClick(), which needs dialogs/host.h, rather than writing the raw flag. That lets the object window test drop its manual reset. The golden fixture gets the same builder clearing in SetUp and TearDown, and its trailing call goes away. I'll also update the header comment to describe the new starting state. A useful test registers a builder or arms a click in one test and checks that the next test sees neither.